CSV import is only reachable from the command-line tool. The file reading, the refusal message and the summary of what will be added all live inside that command. The desktop program needs a "Импорт из CSV..." menu entry too. It should read files, refuse and summarize with the same wording, not a second copy.

Today the command-line import does several things inline. It opens the file with QFile and hands the bytes to parseCsv. It reports either the open error or "кавычка не закрыта до конца файла." prefixed with the path. Then it joins plan.problems with newlines, appends "Ничего не добавлено.", and builds the per-section summary with the "(N)" rename count. A GUI import would have to duplicate all of that. I am moving each step into the CsvImport header: a file reader that returns rows or an error string, a refusal text that is empty when the plan is writable, and a summary text. The console command then becomes a thin caller.

I return a small struct with rows and error rather than an optional. The caller needs the message, and the message carries the path. The refusal is empty exactly when the plan has no problems. That keeps the command's early exit unchanged, and the dry-run and empty-plan paths stay as they are. The QFile include moves from the command into the library. An end-to-end test should type a CSV path into the dialog. It should check that nothing reaches disk before the summary is confirmed, and that the new records are present after Enter.